The code's formatting doesn't match what the project's formatter produces. Short functions, case labels, long argument lists and brace initializers are wrapped in ways the formatter would change. I want the sources to look exactly like the formatter's output, so that automated format checks pass and real edits aren't buried in whitespace noise.

In this file, KindOf maps the design-side Kind enum to ui::ControlKind. Each case currently puts its return statement on the same line as the label. The formatter's configuration breaks these onto their own lines. Elsewhere it does the opposite: it joins short function bodies onto one line and packs the ClassName initializer up to the wider column limit. The cause is probably a settings change that the sources were never re-run against, so the fix is to run the formatter over the whole tree rather than hand-edit the spots that look off. Editing by hand would keep drifting from the tool.

Only whitespace and line breaks should move here. The switch keeps every case and the fallback return of Button stays as it is. The same pass also touches IsKind, the form designs, the control wrappers and the test helpers. The existing tests should pass unchanged, and a format check in the build would stop this from drifting again.